The numbers, codes and values part of the system toolbox class is still empty. Code that needs everyday helpers therefore has nowhere shared to call them: rounding a value to a mask or by ABNT NBR 5891, truncating to cents, EAN-13/GTIN check digits, turning a hex string into a colour, converting booleans to and from "S/N"-style text, inline conditionals, COALESCE, freeing an owned object, and the two text scramblers. Callers expect these under their familiar names, such as Arredondar, ArredondarABNT, Truncar, GerarDigitoEan13, IfThen and COALESCE. Their edge behaviour (rounding direction, error cases) has to be fixed and documented.

Today the toolbox class has a comment heading for numbers, codes and values, but nothing is declared under it. The class also has no notion of a currency type. Its header pulls in only the exceptions and the document validator. Any caller that wants to round, truncate or compute a check digit has to do it locally, and those local copies drift apart on the exact rules. So I am declaring the whole group as static members and leaving the bodies to the numbers unit that the heading already names. The header also has to include Currency.h, since Truncar returns cents as a Currency rather than a double.

Two types come with the group. The colour is a plain 32-bit value with red in the lowest byte. I am not reaching for a Qt colour class, which would probably drag GUI dependencies into a field-less utility header. The toolbar visibility becomes a small enum nested in the class for the same reason. LiberarObjeto is a template, so its body has to sit in the header. It deletes the object and nulls the caller's pointer through the reference. IfThen gets overloads, including a one-argument bool form, while IIF and iff return QVariant.

The edge cases are the point of writing the comments down. Arredondar formats with the mask, rounding the value's 18 significant digits half away from zero, then reads the text back as pt_BR and raises EConvertError if that read fails. ArredondarABNT works on 15 significant decimal digits. Truncar multiplies by 100 in binary floating point and cuts toward zero. GerarDigitoEan13 uses the first 12 digits and raises EConvertError on a non-digit or a short code. CalcularDv builds a GTIN-8 from an internal code of up to 7 digits. COALESCE returns the integer 0 when every value is null. CriptografiaNova produces hex when scrambling. When restoring, it raises EConvertError for input of two characters or less or for a pair that is not hex. Neither scrambler is encryption, and the comment says so.

Beyond the header, the numbers unit has to implement all of these, and the build probably needs it listed. Currency.h has to exist with whatever Truncar relies on. Tests should pin down several things: half-away-from-zero on .5 values both positive and negative, ABNT ties, and truncation toward zero for negatives. They should cover a known EAN-13 digit plus the short and non-digit errors, the byte order of HexadecialParaCor, and COALESCE on an all-null list. They should also check a CriptografiaNova round trip and its rejection of short or non-hex input.